When zor-render cannot load a project, it only prints "cannot load" followed by the path. It does not say where or why the read stopped, so a user cannot find the bad line or fix the file. The message should give the line, the section and the reason.

Today main calls zor::ui::OpenAndCalculateAsAtWindowStart without a way to get the failure back. On a nonzero result it prints "zor-render: cannot load <project>" and exits with kExitFailed. The reader already records a ReadFailure that holds the last line read, the section keyword and a static reason text, but the terminal never sees any of it. I pass a ReadFailure pointer into the open call and print "zor-render: <project>: " followed by DescribeReadFailure(failure). That gives "line N (SECTION): reason" and leaves out whatever is not known.

I want the English terminal formatter rather than the window's string-table version. A command-line tool's stderr should not depend on the localized table. I still need to check that the open call fills in failure on every nonzero path, including file-open failures before the reader runs. If it does not, only a bare or empty reason would print. A test should pin down the stderr text for a failure with a line and section, and for a cannot-open case with line 0, where the line part is left out.